The window-resize tests click the list screens' "Regarder" button at fixed per-size coordinates. Those coordinates don't follow the list panels' layout rules, so a click can miss when the layout shifts. I want the spectator and administration cases to click where the watch button actually lies, taken from each screen's layout, so the resize checks stay trustworthy.

Today the resize test uses one table, kWatchButton, for both the spectator and the administration screens. It holds two hand-picked points, one per window size. It first clicks kFirstLiveFight or kFirstAdminFight, then clicks kWatchButton, and then waits for kWatch on the server. The support header already builds a watch rect from the list panels' rules: it is 200 x 44, placed 48 pixels above the list's bottom edge, with the list centred and at most 1300 wide. The spectator lists start 300 pixels down, and admin has its own list places. So I can replace the table with sktest::centreOf on spectatorListPlaces(size).watch and adminListPlaces(size).watch, then drop kWatchButton. This also lets the two screens differ, which one shared point could not.

The refresh rect is leaving FightListPlaces in the helper, so nothing here may use it. I still need to check that centreOf has an overload taking an sf::IntRect. The first-fight row points stay hard-coded for now. The test should show that each screen's click still ends in the watch message at every size.